The calculation note's drawings (the beam diagrams and the run scheme) are listed three times over in this file. Once for the SVG files, once for the images added to a text document, and once for the handler that paints them as vectors. Each place walks kNoteDiagrams and then the scheme separately, with its own name, size and paint call. Adding or changing a drawing means editing all three in step, and a mismatch would leave an image whose picture and vector painting disagree. I want the drawings defined in one place and used everywhere, with the output unchanged.

Right now NoteDrawingFiles, AddNoteDiagrams and VectorDiagrams::drawObject each enumerate the same set. It is every NoteDiagram in kNoteDiagrams, painted with Paint for its kind at kBeamDiagramSize and titled BeamDiagramTitle, and then the scheme under kSchemeResource, painted with PaintScheme at kRunSchemeSize and titled kSchemeTitle. The lambdas in the first two capture run and diagram by reference. That only works because they are called immediately, inside SvgFile or Picture. VectorDiagrams keeps its own const copy of FinishedRun and matches the image name against the scheme first, then loops over the diagrams.

I will introduce one description of a drawing: its image name, size, title and a paint function taking a QPainter and a target rect. A single function builds the list from a FinishedRun, diagrams first and then the scheme, in the order the files already come out. All three users then iterate that list. NoteDrawingFiles maps each entry to a file. AddNoteDiagrams adds each as an image resource through Picture and hands the same vector to VectorDiagrams. drawObject looks the format's name up with find_if, paints inside save/restore, and otherwise falls through to the original image handler as before.

The main catch is lifetime. The handler lives as long as the document, long after AddNoteDiagrams returns, so its paint functions cannot capture the caller's run by reference. I could copy the FinishedRun into every lambda, but that is one copy per diagram plus one for the scheme. Instead I make a single shared_ptr to a const copy and let each closure hold it. The diagram closures also capture kind by value rather than the loop's diagram reference. This replaces the handler's own FinishedRun member with the vector of drawings. Storing std::function is fine here: SvgFile and Picture probably accept any callable with that signature, though their parameter types still need a look to be sure a std::function passes through.

I could have kept VectorDiagrams holding the run and shared only the name list. That would still leave the name-to-painter mapping in two places, which is exactly the duplication I want gone. Building the list once in AddNoteDiagrams and moving it into the handler also means the resources and the vector painting come from the same entries, so they cannot drift apart.

On edge cases, a name that matches no drawing must still reach images->drawObject, so ordinary images in the document keep working. Names should be unique. If two ever matched, find_if takes the first, which is the same as the old order of checks apart from the scheme now coming last. Today the names differ, so that order does not matter. QUrl is now built from a QString imageName rather than QLatin1String directly, which should give the same URL. The save/restore around painting stays, so the handler still leaves the painter's state as it found it.

A test should check that NoteDrawingFiles still yields one file per diagram and then the scheme, with the same names and titles. It should also check that a document prepared by AddNoteDiagrams still paints each diagram as vectors after the FinishedRun passed in has gone out of scope. That second check is what the shared copy is there to guarantee. The headers algorithm, functional and memory need including for find_if, std::function and make_shared.